In developer mode, F4 toggles a statistics flag, but nothing gets measured or drawn. Developers have no in-game way to see frame time, physics step time, how many bodies exist or are awake, draw calls and quads, texture count and memory, Lua memory, or playing audio voices. The running game should keep these figures every frame, including a short history of frame times for a graph. F4 should draw them as a panel over the game so performance problems show up while playing.

Today drawDeveloperViews(context) only draws the physics view when it is on, then flushes. m_statisticsShown is toggled by the key, but nothing reads it. To build the figures I need the frame's dt, so the call from update() has to pass it in. I also need figures the game objects don't expose yet. World::step gets to sum each step's Box2D profile time into m_stepMilliseconds. LuaState gets memoryBytes() from LUA_GCCOUNT and LUA_GCCOUNTB. The mixer and the audio output get a locked playingCount(). When no audio output exists, I record -1 so the panel can tell "no audio" apart from "silent". The collecting and the drawing go into a DeveloperStats object. GameApp creates it lazily, keeps it in a unique_ptr and exposes it through statistics() for tests.

Order matters. I flush the context before measuring, so the game's last quads are counted in its frame and the overlay's own quads are not. Measuring happens every developer frame, not only while the panel shows, so the history is already full when F4 opens it. The panel is drawn under a default DrawState and the scripts' state is restored afterwards, because a script may leave a transform set for its next frame. Tests should pin down exact counts in a known world: awake versus total bodies, quads, the texture delta, and voices = -1. They should also check Lua memory against collectgarbage, zero step time with physics off, one history entry per frame, and that F4 darkens a white game.